Download toasts are sent to the page as a bare `orloToast(...)` call, so they depend on that name resolving as a global in whatever scope the script runs in. The toast script should call it explicitly through `window`, as `window.orloToast(...)`, for started, saved, failed and cannot-save toasts, in both English and Chinese.

Today the download code evaluates strings like `orloToast("Start downloading~");` in the webview. That works only if `orloToast` is reachable as a bare identifier where the script runs. Probably it is attached to `window` by the page's injected script, so naming `window.orloToast` makes the lookup explicit and no longer depends on scope. The fix belongs where the toast strings are built. I still need to find that code, since it is not among the test files. The argument text and the `"reveal_download"` second argument stay as they are; only the call prefix changes.

The tests compare exact script strings, so they all need the new prefix. In this file that means the `kStarted`, `kSaved`, `kFailed` and `kCannotSave` constants and the zh-CN expectation in `ChineseToastsFollowThePagesLanguage`. In the download handler tests, it means the English and Chinese sequences and both accepted texts of the cannot-save toast. These tests should pin the full string, quoting included, in both languages.